Renaming a file to another spelling of its name in different letter case goes wrong when that spelling is already a separate hard link to the same file on a case-sensitive file system. The rename must be refused with an error, and both links must stay in place.

Today `ShellFolder::rename` calls `renameNoReplace`. On EEXIST it checks `sameIgnoringCase` and whether the source and target share a device and inode. If they do, it assumes a case-insensitive file system where the "existing" target is the item itself, and it calls plain `::rename`. A second hard link passes the same inode test, though. Renaming one link onto another link of the same file is a no-op that succeeds, so the shell reports a successful rename when nothing moved, or it could disturb a link. Matching inodes cannot tell "same directory entry" apart from "two entries, one file".

I want a single rename routine that decides this properly. It should return an outcome: renamed, invalid name, target exists or failed. `validNewName`, `sameIgnoringCase` and `renameNoReplace` move out with it, and the method maps each outcome other than renamed to a `ShellError`. It clears errno before the call so a failure without an errno becomes EIO. The same-name early return now comes after that call, so the routine must treat an unchanged name as success, and I need to check that it does. For the case-change path, it probably has to confirm that the directory holds no distinct entry under the new spelling, not just compare inodes. The test writes `foto.jpg`, adds `FOTO.JPG` with `::link`, and renames one onto the other. It should pin down that a `ShellError` is thrown and that both names still exist afterwards.